The test helper that drives r730ctl can only talk to the mouse. It always passes the word "mouse" to the program. It reads the "mouse" entry of the simulated state file, and it looks for the selected profile only in the mouse profile folder. Tests for another device, such as the keyboard, cannot use it to run commands, inspect the device's state areas or read its saved profile. The helper should be able to work with a chosen device. Existing mouse tests should keep working unchanged.

Right now `MouseProgram::Run` builds the env command with XDG_DATA_HOME, the simulate flag and `--sim-state`, then adds the literal "mouse" before the caller's arguments. `DeviceArea` indexes `state["devices"]["mouse"]`. `Profile` calls `SelectedProfilePath(home)`, which always joins home with `kProfileFolder`, the "/R730-VXT-1K Gaming Mouse/mouse" folder. The device word is written in three places, so a keyboard test has nowhere to say which device it means.

I'll give the class a device name next to the simulate string. Its default is "mouse", so every current `MouseProgram()` and `MouseProgram("--simulate=...")` call behaves as before. The same word serves as the r730ctl subcommand and as the key in the state file. I'll assume those match, and the constructor comment should say so. For the profile, `SelectedProfilePath` takes the folder as a parameter that defaults to `kProfileFolder`, so callers outside the class that pass only home still get the mouse folder. `Profile` builds "/R730-VXT-1K Gaming Mouse/" plus the device name. For "mouse" that gives the same path as `kProfileFolder`. The ProfileList.ini parsing stays the same for any folder. I still need to check that the keyboard's profiles really live under that same vendor folder and use the same list format.

`SetKeyTable` probably still edits the mouse entry. I should look at it, though its comment talks about the mouse, so keeping it mouse-only may be fine. A test should create a keyboard `MouseProgram`, run a command, and check that `DeviceArea` and `Profile` read the keyboard's data. The existing mouse tests show that the defaults are unchanged.